The movement editor's amount box reads its number in two different ways depending on the decimal-comma setting. The Form28 screen parses the box text on its own, so "900,5" is not taken as 900.5. Payments should add exactly the amount that was saved, read the same way everywhere.

Today `EditorMovimiento::formatoMonto()` picks between two formats. With `decimalComa` it uses `core::formatoRegional()`. Otherwise it uses a format with ".," as the decimal mark, no thousands mark and a sign. With `decimalComa`, `envia()` also strips thousands points and turns "." into "," before reading. `Form28::actmem` skips all of this and calls `platform::Decimal::parse` on the trimmed text. A comma amount like "900,5" is then likely misread or dropped to zero, so the grid's payments total can differ from what was stored. I want one format: a constant `core::FormatoImporte` with only `signo` set, so a sign is allowed at the start. It is read through the shared number parts in platform/regional.h. `decimalComa` then only decides whether a typed "." becomes ",".

`monto()` moves to protected so subclasses read the box exactly as the editor saves it. `formatoMonto()` and the `core::FormatoImporte` forward declaration go. The rewrite in `envia()` goes too. Other subclasses that read `txtmonto_mov` text directly still need a look. Tests should pin that "900,5" in Form28 adds 900.5 to the payments field, that a leading minus is accepted, and that the `EscalaImporte` limit still applies to the box.